When several permission requests arrive at once, each one changes the shared permission store and then tells the pages about it. Today those notices can arrive out of order, so the pages may be left showing an older list than the one the store actually holds. A request the user should be answering can then be missing from the panel. The pages should always end on the store's newest list, however the request threads interleave. Separately, a held request must always be taken out of the store and answered, even if telling the pages fails. Demo mode should still send the pages nothing.

Each request thread in `hold_permission` inserts its pending entry under the store lock, lets the lock go, and then calls `notify_permissions_changed`, which ends up in `emit_permissions`. Probably `emit_permissions` reads the store under its lock, releases it, and only then writes the `permissions` event. If so, two threads can race: one reads the older state, the other reads the newer state and writes it first, and then the older list is written last. The pages keep whatever list came last, so they end on stale data.

The fix I want is to make taking the snapshot and writing it one ordered step, so the order of the writes matches the order of the snapshots. I could instead give each event a sequence number and have the pages drop older ones. That would push the problem into every page and change the event's shape, so I prefer to keep the ordering on the emitting side. I still need to check where `emit_permissions` takes its locks, so this does not deadlock with callers that already hold the store.

While in `hold_permission`, I see that if the notice throws, the function leaves before taking the request out of the store. A held entry would then stay in the list forever. I'll wrap the notice and the wait in a try block that falls back to `Decision::terminal()`, so the take-out step below always runs. I'll also reword the comment on `run_permission_listener`: the server lives on until the last held request has replied, which is more exact than saying held requests are still answered.

The test uses the app fixture with 8 threads. Each thread makes 40 rounds, alternately holding its own id and erasing it, and emits after every change. Each thread finishes by holding its request and emitting once more. After the joins, the last `permissions` line must parse and carry exactly 8 entries. Any stale final list would show fewer. The test also pins down that with `demo` set, an emit writes no lines at all.